Archive lookup and reading either hand back a usable archive or report their own failures by printing, and callers flip the global really-quiet flag just to silence them. Callers should get the failure back and decide whether, and how loudly, to warn. The vendor-archive tests need to keep compiling and passing.

Right now read_archive and locate_archive return an RcsArchivePtr directly, and a null pointer means failure. The warning about that failure is printed somewhere inside, which is why settle_check_in saves opt_really_quiet, forces it on, and restores it around locate_archive. I'm changing both functions to return a result that carries either the archive or the problem. Callers that care then pass it to a helper along with a quiet flag, which prints the warning or not. That is cleaner than toggling global state, and it lets report_files_left_behind pass opt_really_quiet explicitly.

In this test file, the two vendor-archive tests only need the archive, and the ASSERT_TRUE on it already covers failure. So unwrapping with value_or(nullptr) keeps their meaning. A failed read still fails the assert instead of dereferencing null. The fuzzer, the lookup tests and DamagedArchiveTest's load get the same unwrap. The archives_for_files call in walk_directory now passes problems by reference instead of by pointer.